The HUD drawing code scatters its layout numbers through the drawing functions, and it tests switches by raw string names. Panel positions, sizes, title offsets and row spacing appear as literals in the panel code. The yaw gauge hard-codes its side, centre, axis ends and car outline. Switch names like "showHUD" or "showYaw" are typed in place, so a typo fails silently. I want the layout kept in one place that both the panels and the gauge share, and the switch names shared with whatever defines them. The drawn output should not change.

Right now the panel drawing file keeps a handful of file-local constexprs: car panel at 20,610, gauge at 20,400 with scale 1.0, slider anchored 360/550 from the right and bottom, and row geometry (top 40, step 30, label column 10, value column 140). Other numbers stay inline. drawPanel puts the title at y + 20. drawCarPanel passes Vector2{360, 350} and a title offset of 120. drawSliderPanel passes Vector2{300, 280} and 90. The yaw gauge, in its own file, repeats its own geometry: a 200 side, a 100 centre, axis ends at (100,20) and (180,100), a car outline at ±42 wide from -45 to 73, and a nose line of length 90. So the layout lives in two files and partly in call arguments. Tuning the HUD means hunting literals.

Switches are checked with switchOn("showHUD"), "showCarDerivedInfo", "showYaw" and "showSlider". Those strings have to match whatever registers the switches, probably the dev command code. Nothing ties the two sides together, so a misspelling just leaves a panel off.

My plan is one shared layout header, hudlayout, included by both the panel file and the gauge file, each pulling it in with a using-directive. Every number above moves there, along with the title y, the two panel sizes and the two title x offsets. For switch names I'll use constants in a devswitch namespace from the dev commands header. Each one must carry exactly the same string as today, because the switch registration probably uses the same names and users may have them saved. I still need to check that the registration side uses those same constants. I considered keeping per-file constants and only naming the magic numbers locally. That still leaves the gauge and panels without a shared source, and the registration strings duplicated, so it doesn't fix the real problem.

In the gauge the types need care. The centre used to be the float 100.0f in scaling and the long long 100LL inside transform, where it is added to the truncated int offsets. If kGaugeCentre is an integer, I derive a float copy for scaling and a long long copy for the sum. That keeps the addition wide and avoids overflow when a rotated offset lands near the int limit. The outline half-width becomes a float passed to transform, which takes floats anyway, so the values are unchanged. The side is computed as kGaugeSide * scale, so kGaugeSide must be a float or convert the same way 200.0f did. Otherwise truncToInt could see a different value.

Elsewhere, StockValues.h is being replaced by ModelConstants.h. The aero model's ground-release speed and max torque scale move there, and the includes in the tests and the plug-in file follow. The preset view header is moved and gets its comment reworded. None of that touches HUD behaviour, but the build has to pick up the renamed header everywhere.

For tests, the important point is that nothing on screen changes. The layout constants should equal the old literals: car panel size 360×350 with title x 120, slider 300×280 with title x 90, title y 20, rows 40/30/10/140, gauge side 200, centre 100, outline ±42 from -45 to 73, nose 90. Each switch constant should equal its old string. A static_assert or small unit test on these catches drift. I would also keep a gauge case with a large scale, to confirm the off-grid early return still fires as it did.